The game loop still treats the HUD as a placeholder. When the simulation raises prompts, goal results, ticker lines and money animations, the interface drops them. A goal result prompt closes the moment it opens. The auction room shows no figures. Hovering and clicking on the city picks nothing. Smoke emitters and street lights are not set up or released around a level.

Headless runs draw a frame on every pass, and at full speed that costs more than the simulation does. The game events should reach real panels and scenes, the city should be pickable, and headless drawing should be throttled.

Today Game::Frame runs the scheduler, steps the camera and sound, drains the game events, and then calls DrawFrame whenever RunState().drawingEnabled is true. DrainGameEvents sends each event to PlayGameEventSound and hands desync and script-prompt events on. Any GoalResultEvent gets closed straight away through CloseGoalResult, because there has been no prompt panel to show it in. CutSceneEvent ends the game. HoverTask only ages cursor requests. The other interface file is growing real HUD panel sets and auction panels, so this file's comment "until the prompt panel exists" is no longer true and everything here needs wiring to them.

For the events, I route every one of them through HandlePanelGameEvent. I drop the immediate CloseGoalResult, since the prompt now queues results and answers them itself. The loop of up to four drain rounds stays, because a prompt's answer can push further events within the same frame.

AuctionEvents go to a small ShowAuctionEvent switch that drives the auction room's figures. Opening the room builds them. A bid and a pull-out go to OnAuctionBid and OnAuctionPullOut with the player. A stage event whose value is kStageSold triggers the winner's cheer. Closing the room stops them. Unknown kinds fall through. The room needs InitAuctionRoom in Start and ReleaseAuctionRoom in Shutdown. ReleaseStreetLightEntities also goes into Shutdown, and InitSmokeEmitters runs after both NewGame and Load so smoke exists whichever way a city starts.

For picking, HoverTask now calls RunPickTask and ShowHoveredObject. I take out DecayCursorPriority from it, though the comment still says cursor requests age, so I should confirm that ShowHoveredObject or the picking does the ageing. InterfaceTask calls RunPickClicks after the front end's input, so clicks already taken by the panels don't reach the city. The interface side sets pointerOverPanels from the auction panels as well. Reset calls ResetPicking and clears the end-sequence tokens to kNoEndToken. AttachComputerPlayerCommands joins the console commands.

Headless drawing is the cost problem. I keep every frame when a display exists. When platform::IsHeadless() is true, FrameWanted lets a frame through only if the gap since the last headless draw is at least max(250 ms, four times the last draw's duration). That keeps drawing to roughly a quarter of the time or less, and a slow build draws less often. lastHeadlessDraw_ uses 0 to mean "never drawn", so a timestamp of exactly 0 is stored as 1. The unsigned subtraction handles timeGetTime wrapping. I time DrawFrame around the call to get lastDrawMs_. Skipping a frame is safe only because the simulation never reads what a frame did, and the camera, sound and event draining still run before the early return. I also record passMovedGameOn_ by comparing LogicTick before and after the scheduler run, so later code can tell whether this pass advanced the game.

Tests should check several things. Queued prompts answer in the order they were opened, and goal results are no longer dropped. An auction event sequence produces build, bid, pull-out, winner and close. Headless frames skip within the gap and draw after it. The gap stretches when a draw is slow. A timestamp of zero does not count as never drawn.